Loading a project from disk reads only the classic settings file, so the other kept settings never come back when a project is loaded. These are the options, the page templates and the shop identity: banner, company text and page styles. A loaded project should carry everything the project keeps, read the same way the window reads it. Any settings file that exists but cannot be read should fail the load with a clear message.

Right now ProjectOnDisk::load starts from SiteSettings::defaults(). If the folder's settingsFile() exists, it reads it with SettingsFile::read and fails with "cannot read" when the text can't be read. It never looks at the second settings file next to the project. The window controller and ProjectFolder are moving to a combined ProjectSettings, which holds site, options, templates and identity. ProjectFolder::readSettings reads both files over a given base and returns a Fallible with a message that names the file. Keeping a separate copy of the .sit parsing here would let the two readers drift apart. So I'll build the project with a default-constructed settings member and call project.folder.readSettings(ProjectSettings{}). A failure is passed on with its message, and on success the result is moved in.

There are a few things to check. I need to confirm that ProjectOnDisk's settings member becomes a ProjectSettings and that ProjectSettings{} gives the same site defaults SiteSettings::defaults() used to give. If it doesn't, projects without a .sit would load differently. The failure text also changes from "cannot read" to the messages ProjectFolder produces. The include of SettingsFile.h goes away here. Tests should load a folder that has both files and compare every part of the settings. They should also check that a malformed JSON file fails the load, and that a folder with neither file still loads with defaults.